The self-organizing map has three problems. First, when a failed load runs into a bad record partway through, the map the caller had is thrown away and they are left with an empty 0 x 0 map. A failed load should leave the map exactly as it was, with the same description and the same saved bytes. Second, a file can declare a shape, such as a map with no nodes on a huge row count, whose link count overflows 32-bit arithmetic. Such a file should load correctly. Third, training accepts patterns holding NaN or infinite values. Those should be refused before any weight changes.

Today `LoadFromStream` reads the header and checks that enough bytes remain. It then calls `FreeTopology` and overwrites the rates, neighbourhood, period, epoch count, `Rows` and `Columns`, and only after that runs the base `TAdalineNetwork` load and the per-node loads. If anything throws, the catch block can only keep the map coherent: when the grid does not match `Rows` x `Columns`, it frees everything and zeroes the shape. The current test even expects `DescribeToString` to return an empty string afterwards. The old map is gone the moment the new shape is read, so nothing can restore it.

I want the load to be transactional. The backpropagation and BAM loads are moving to a shared `TNetworkLoad` guard that keeps fields by value and restores them unless `Commit` is called. They are also dropping their `TopologyBuilds` counters, so I'll use the same guard here rather than grow the catch block. The guard sets aside `Grid` whole, and per the comment I intend, the nodes and links as well; I still need to check how it holds what the base load rebuilds. It keeps every shape and schedule field I overwrite, and it commits only after the last node record is read. The early size check becomes `stream.Require` with the same byte count. Whether that throws the same error as the old comparison against `Remaining` is something I need to confirm.

`BuildTopology` computes `NodeCount * Rows * Columns` in 32 bits. A file with 2 inputs on `INT32_MAX` x 0 overflows on the first product, which is signed overflow, even though the true result is 0. I'll compute the product in 64 bits and narrow it afterwards. That is exact whenever the true count fits, and the byte check should already refuse real maps too large to fit. A test should build that 93-byte file by patching the row count at offset 28. It should check that `Rows` is `INT32_MAX`, `Columns` is 0 and `LinkCount` is 0, that `Compute` and `Learn` run, and that the map saves back to the same bytes.

In `Train`, a NaN or infinite input has no measurable distance to any node, so winner selection cannot work. I'll reject such patterns right after `CheckSchedule` and before `TrainFlat` or the per-pattern loop, so no weight moves. The load test becomes "leaves the map as it was". It trains on nothing, sets `WinnerRow`, records the description and the saved bytes, loads a corrupted 20 x 20 file, and checks that both are unchanged, that the grid still has 4 cells, and that `Compute` and `Learn` still run. A separate test should confirm that a non-finite pattern throws and leaves the weights untouched.